A version history keep that is killed partway leaves its temporary file behind in the car's folder. The only cleanup of such leftovers happens inside the atomic file-replacement routine, just before it writes. When the next keep finds its bytes already equal to the newest version, it writes nothing, so the routine never runs and the leftovers stay for ever. The wanted behaviour is for every keep to clear old leftovers from its folder, whether or not it ends up storing anything. Young files that may belong to a save still in progress must stay.

Today the Unix replaceFileSafely calls a file-local removeStaleTemporaryFiles on the encoded folder before it creates its own temporary file. That function removes only files of the temporary naming, owned by this user, and untouched for longer than a save takes, which kStaleTemporaryFileAge in the header puts at ten minutes. Anything that fails is left for the next save. The cleanup is only reachable through a write. CarHistory::keepLocked can decide that the bytes match the newest version and return without calling replaceFileSafely, and then the folder is never cleaned.

I want to expose that sweep with a QString folder so callers can run it themselves. The encoded-bytes worker becomes removeStaleTemporaryFilesIn, and replaceFileSafely keeps calling it first so that leftovers filling a disk still do not fail a save. The public removeStaleTemporaryFiles encodes the folder and delegates. On the non-Unix path, QSaveFile names its temporaries after the file they replace, and such a name could be a user's own file, so there the function deliberately does nothing. keepLocked calls it at the top, under the lock, before it compares versions. I could move the comparison into replaceFileSafely instead, but that would mix history logic into a generic file routine.

When a keep also writes, the folder is swept twice. That is cheap and harmless. A test should create an old and a young temporary file, backdate the old one past ten minutes, and run a keep whose bytes equal the newest version. It should then check that nothing was stored, that the old file is gone and that the young one remains.